Several parts of the player, the MPEG audio parser, the pack format and the image decoders each carry their own little helpers for reading big- and little-endian integers out of byte buffers. These copies can drift apart and are tedious to maintain. Byte-order reading should be defined once and shared everywhere, with no change in behaviour.

This player file has a local bigEndian32 that assembles four bytes, most significant first, into a uint32_t and then casts the result to int32_t. The MPEG audio code has an almost identical readBe32. The pack format declares and defines its own readLe32 and writeLe32, and the bitmap decoder has le16 and le32. That is the same byte shuffling written out four times. I am moving it into a shared platform/bytes.h and pointing each site at it.

In this file I want to keep bigEndian32 as a thin wrapper so that its callers, which expect int32_t, stay as they are. The wrapper applies the same static_cast to int32_t to the unsigned result of platform::readBe32, so values with the top bit set convert exactly as they do now. Elsewhere I can pull the shared helpers in with using-declarations. I still need to check that every translation unit that used the removed pack definitions now includes the header. A test should pin readBe32 on a buffer like FF FF FF FE, giving -2 after the cast, and readLe16/readLe32 on known byte patterns.